The stock browser's printed lists and balance reports still go through the older list-report layout and its renderer, while other printing, such as the PDF export, is moving to the band report. Each stock report is built in two halves, a layout and a separate row-text function, and the caller has to pass the row count and pair them correctly. I want every stock list and balance report to be a single, self-contained band report that previews exactly as it does now: the same titles, columns, alignment, totals, date subtitle and page orientation.

Right now ListLayout and BalanceLayout return a report::Layout that holds the title, the integer column widths, the rowLines flag, the totals and a page chosen by report::pageFor(columns, 6). ListRowText and BalanceRowText separately return a report::RowText that maps a row index to its cells. Tstok_karti keeps its own preview helper. That helper builds a report::Renderer from the layout, the row count and the text function, then runs it through printing::run. So the stock code owns a second printing path, and every call site has to keep the layout, the count and the text in step.

I'll have both families return a BandReport. ListReportOf and BalanceReportOf each build the whole report in one call, and the form window calls previewBandReport on the result, which lets its preview helper and its printing and QPrinter includes go. layoutOf keeps its job: it fills the title, rowLines and columns, with widths converted to double as the band report expects. The page becomes an orientation. The old call passed 6 to pageFor, so I take landscape for more than six columns. I'm inferring that this is pageFor's threshold rule; the export switches to more than seven, which fits a default of 7 there. The per-report cell switch moves out of the returned lambda into a plain balanceCells function, and the list query's field handling stays the same.

A band report pulls its rows through a rewind and next pair instead of by index. In the PDF export the counter can be a local captured by reference, because painting happens in the same scope. Here the report is returned by value and painted later, so I can't do that. I'll write a small rowsOf helper that keeps the position in a shared int. The rewind and next callables then share it across the copies std::function makes, and it sets recordCount as well. Rewind has to reset it, because a preview can paint more than once and every painting must begin at the first row. If there are no rows, next returns false on its first call.

The totals become the summary callback, which returns a single totals line. The Profit case needs care. The old code returned early there and so never set the subtitle, and that behaviour has to survive the new single exit point. So the subtitle is set only when the report isn't Profit, and every case now breaks and falls through to attach the rows and the summary.

Lifetimes change in a way the header must state. The rows lambda captures the SqlDataSet or the BalanceRow vector by reference, so the data must outlive the report. Both callers build and preview in one expression, which is fine. The row count is captured when the report is built, so the data shouldn't change between building and painting. The header also has to switch to the band report include, pick up vector, and replace the four old declarations with the two new ones.

A test should build each list and balance kind and check a few things. The number of columns should match the number of cells in every row. Orientation should flip above six columns, so Current is landscape and Standard is portrait. After the rows run out, rewind should give the same first row again. The summary should equal the old totals, and the Profit subtitle should stay empty while the other kinds carry the range text.